On Windows, a log folder set through ZRQ6930_LOG_DIR, or a user profile folder, can contain characters outside the active ANSI code page. When that happens, the log folder path comes back garbled or unusable, and logs end up in the wrong place or are never written. The log folder string should be UTF-8 on every platform, and non-ASCII folder names should work everywhere.

Today GetLogFolder reads ZRQ6930_LOG_DIR, XDG_DATA_HOME and HOME through std::getenv. It builds fs::path from those narrow strings and hands the result back with p.string(). On Windows both ends go through the ANSI code page, so a folder name with characters the code page cannot hold is mangled when read and again when converted back. The std::string that callers get is supposed to be UTF-8, because other code feeds it back into paths and file opens. The project now has helpers for this: EnvironmentUtf8 reads a variable as UTF-8, and PathFromUtf8 and Utf8FromPath convert between UTF-8 strings and fs::path. Related code in settings, temporary-file handling and the test temp directory is moving to those same helpers. I use them here as well rather than adding a Windows-only _wgetenv branch, so one rule covers every caller.

The empty-string checks replace the old "non-null and non-empty" tests. This assumes that EnvironmentUtf8 returns an empty string for an unset variable. On POSIX the byte strings probably pass through unchanged, so behaviour there should stay as it is. The Windows shell-folder branch sits outside this edit, and the final conversion of p goes through Utf8FromPath too. A test should set ZRQ6930_LOG_DIR to a non-ASCII directory name. It should then check that the returned string ends with a separator and that a file can be created through PathFromUtf8 of that string.